When the launcher starts the tool with SIGALRM blocked, the run takes the alarm as its own time-out. But today any SIGALRM ends the run with "Kestrane received timeout signal", including one that another process sends with kill. A stray or deliberate alarm from outside then cuts a run short and reports a time-out that never happened. In that setup only the run's own alarm should end it; an alarm sent from outside should be ignored, with no line printed. When the launcher did not block SIGALRM, the alarm should keep working as it does now.

Right now install_signal_handlers puts SIG_alarm_handler in sa.sa_handler, with whatever flags the orderly signals used, before it switches to SA_RESTART | SA_SIGINFO for the abort handler. The alarm handler takes only the signal number, so it cannot tell where the alarm came from. It calls end_run unconditionally. The abort handler already solves the same problem: it is installed with SA_SIGINFO and reads the siginfo to tell the process's own abort from one sent by someone else.

I'll give the alarm the same treatment. I move its installation after the flags become SA_RESTART | SA_SIGINFO and assign SIG_alarm_handler to sa.sa_sigaction, not sa.sa_handler. The two fields may share storage, and with SA_SIGINFO the kernel calls the three-argument form, so the field has to match. The handler then asks ignored_outside_signal(sig, *info) and returns early when that holds. The output side owns that rule, because it already knows the launcher's blocked set and which of those signals the run took as its own. That keeps one definition of "sent from outside while the launcher blocked it" and no second copy here. I also guard against a null info pointer. If it is null, the handler falls through to end_run, which is the behaviour today. Returning early touches nothing, so the interrupted code carries on. The header declaration changes to the new signature. Anything else that names SIG_alarm_handler or calls it directly still needs a look.

While I'm here I rename the file-local g_ending to g_signal_path_entered. The output code has its own g_ending for the ending's clock, which is becoming g_ending_clock. Two unrelated flags both called "g_ending" are easy to mix up when reading end_run, SIG_handler, uncaught_exception_handler and finishup together. The new name also says what the flag guards: the signal path has been entered, so a second entry goes straight to _exit(ExitStatus::Stopped). The behaviour of that flag stays the same everywhere it is used.

Tests should cover four cases. First, start the process with SIGALRM blocked and let its own time-out fire: the run still ends with the timeout line and finishup. Second, with the same launch mask, send SIGALRM from another process: the run continues, its output is whole, and it prints no line. Third, without SIGALRM blocked at launch, an external SIGALRM still ends the run as a time-out. Fourth, an external alarm that arrives during an ending still changes nothing.